The window tests and the benchmark start work by calling the window's slot methods directly, such as the contact and log load and save handlers, the Enter handlers of the entry and search fields, and the theme switch. A user never does that. They pick a menu action or press Enter in a field. So the tests pass even when an action or field is no longer wired to its handler, and the handlers have to stay callable from outside the window. I want the tests and benchmarks to drive the window the way a user does, so that broken wiring makes them fail.

Right now every test that loads or saves contacts or the net log calls the handler by name on the window: w->on_actionLoadContacts_triggered(), on_actionSaveContacts_triggered(), on_actionLoadTrelvin_triggered(), on_actionSaveTrelvin_triggered(), on_actionShowContacts_triggered() and on_actionLightTheme_triggered(). Check-ins and search confirmations work the same way, through on_qso_returnPressed() and on_search_returnPressed(). None of this goes through the menu actions or the line edits. If a handler were renamed so that name-based connection no longer picks it up, or an action were dropped from the form, the test would still call the function and stay green.

I'll reach each action through the FORM(w, ...) accessor the tests already use for widgets and call trigger() on it. For the Return handlers I'll send QTest::keyClick with Qt::Key_Return to FORM(w, qso) or FORM(w, search). I thought about emitting returnPressed directly, but a real key event is closer to what the user does. It also goes through whatever filtering the window does on those fields, which the search tests care about. The benchmark gets the same treatment with FORM(&w, ...), since it holds the window by reference, and it needs <QTest> included for its key clicks. I still have to check that the benchmark target links the Qt Test module.

Timing is the main thing to check. Many tests assert QVERIFY(bulkJobOf(w)->running()) right after starting a load. trigger() emits triggered() synchronously, and the name-based connections made by the form should be direct connections in the GUI thread. So the handler runs before trigger() returns, and those assertions should hold as they do now. keyClick delivers its events straight to the target widget, so the window doesn't need to be active or focused for returnPressed to fire. That is worth confirming against the search test that checks focus afterwards.

There is a trap in trigger(): it does nothing on a disabled action. secondJobRefused triggers save contacts and load Trelvin while a load is running, and expects three "Another Job Is Running" prompts. That only works if those actions stay enabled during a job and the refusal happens in the handler. If the window ever greys them out instead, that test will fail loudly rather than pass vacuously, which is what I want. The theme action may be checkable. Triggering a checkable action also flips its checked state, so I need to make sure the light-theme step in candidateSteps still ends in the theme the colour assertions expect. A Return key only produces returnPressed if the field's input is acceptable, so if qso or search ever gains a validator, the check-in loops could silently store nothing.

Other test files load and save in the same direct way, in the file round-trip and search suites as well as the bulk-job tests. They all need converting together, or the handlers can't stop being reachable from the tests. Once nothing calls them directly, making them private is a separate step, and I'll leave it out here.

The assertions themselves stay the same. They should keep pinning down that a job runs right after the action fires, that the second job is refused before any file is asked for, the row counts after loads and cancelled saves, the report titles, and that check-ins keyed in with Return during a long load are all stored. What's new is that each of these now also proves that the action or field is actually wired to the behaviour under test.